When setup or uninstall fails to create or remove a folder, nothing records which folder it was or why it failed. The goal is for the installer's run log to show every folder it creates or removes, together with the outcome, so failed installs and uninstalls can be diagnosed afterwards.

CreateDirectoryChain walks the path one component at a time. It calls Sys.CreateDirectoryA on each prefix, skipping the cases where previous is null or points at a backslash, and keeps just the boolean from the last call. RemoveDirectoryChain calls RemoveDirectoryA on each level and ignores the result entirely. When a run fails, neither function leaves any trace. The other setup files are moving to run_log helpers: LogResult takes a label, a path and a success value and returns that value, and there are DeleteLogged and RemoveFolderLogged. I will use the same helpers here so the whole log stays consistent.

Wrapping the create call in LogResult("Make folder", work, ...) keeps the existing `created` semantics, because LogResult passes the result through. Calling RemoveFolderLogged still ignores the outcome, as before. Every intermediate component the loop tries to create gets logged, and that includes folders that already exist, which probably show as failures. That is acceptable, but a test should confirm that the return value for the final component is unchanged.